Cache files are ignored on file systems that cannot memory-map them. When mapping fails, the cache reader treats the file as empty, so the cache is never used there even though the file exists and can be read normally. The cache should still be loaded in that situation, by falling back to reading the file's bytes. Behaviour where mapping works should stay the same. This matters because users whose cache directory sits on such a file system lose the benefit of the cache entirely.

Today MappedFile opens the path, checks with fstat that it is a regular, non-empty file, and tries a read-only private mmap. If mmap returns MAP_FAILED, data_ stays null and size_ stays zero, so callers see an empty file. That is indistinguishable from a missing cache. The cause is simply that there is no second path when the file system refuses mapping, or when fstat fails or reports something unexpected.

The file already has ReadFile(path, bytes), which fills a std::vector<char>. I will reuse it. After the mapping attempt, if nothing is mapped, I call ReadFile into a member vector. Data() and Size() then return either the mapping or the vector's contents. I rename data_ to mapped_ so it is clear that only that pointer is ever passed to munmap. The destructor keeps unmapping only mapped memory, and the vector frees itself. Copying stays deleted, so Data() never points into a copied vector. I would rather keep one type with two backings than make callers choose between a mapped and a read object. The reader code that uses Data() and Size() should probably need no change, but it still needs a look.

Edge cases: a file that cannot be opened or read gives an empty vector, so Data() may be null or dangling-free with Size() zero, the same "empty" meaning as before. A zero-size file also skips mmap and falls back to reading, which gives zero bytes again. The fallback may run ReadFile on something that fstat rejected as not regular, which I think is acceptable. A test should make mmap fail, or read through the fallback directly, and check that the bytes match the file. It should also check that a missing file still yields Size() zero.